Several POSIX test files each carry their own fork-and-wait code for running a piece of test logic in a child process, sometimes as user nobody so that file permissions apply even under root. These copies drift apart in detail, for example in the exit code meaning "could not switch user". The shared test helpers should offer this once, so every test uses the same behaviour and can skip cleanly when the user switch fails.

The shared test header already holds helpers such as readFile, writeFile, waitUntil and ScratchDirectory, which the other POSIX tests include. The text file store test has a private inChild: it forks, optionally switches to uid and gid 65534 when running as root, and exits 77 if that fails. The file system test inlines the same steps but exits 101 instead. I am moving inChild into the header as an inline function. It keeps the signature of std::function<int()> plus dropPrivileges, and the same results: the body's exit code, or -1 when fork or waitpid fails or the child does not exit normally. For that the header needs sys/wait.h and functional.

I use 77 everywhere so a caller can check for it and call GTEST_SKIP. Calls are written as ::fork and ::setuid so they are unambiguous inside the namespace. Once the header has this helper, the store test can drop its own copy, the file system test can drop its wait include, and the access-denied test can go through inChild. That test should still expect AccessDenied when it runs as nobody and skip on 77.